When a granular layer's K1 is blank or 0 in its seasonal single table, the refusal just says "K1 should not be 0" with a line number. It does not say which nonlinear layer of which data set it means, and it calls the line a generic line, not a period. Other checks, such as the save-time check of the set, word the same rule differently. The table's message should name the layer and the period, using the shared wording, so the user can tell which entry is wrong.

Today SingleTable::Ok reaches this refusal in two places, both for the Granular variant. The first is when column 2's text is not a number and would otherwise get a generic cell problem. The second is when the stored K1 is not shown or equals 0. Both call OfLine("K1 should not be 0", i). The other tables are moving to NotZeroRule from common/entry_rules.h. The layered set check is also gaining a K1 refusal, built as NotZeroRule("K1", NonlinearLayerName(s, i) + Of("period", p)). I want this table to use the same subject. So I add one small member that builds the text from the context's GridHandover, using h.set and h.layer to name the layer, plus " of period " and the line number. I send both call sites through it so blank and 0 still read alike. I rely on the handover carrying the right set and layer for a granular table, and that probably needs a check. I also need includes for entry_rules.h and layered_data_set.h, since NonlinearLayerName probably lives there.

One open point is trailing punctuation. The set check appends "." and this table appends none, so I should confirm the two still match closely enough. Tests should cover a blank K1 and a 0 K1 on some period of a granular layer. Each should expect the same layer-and-period message at row i, column 2.